The ad strip is a fixed 262×45 area. Its text browser uses Qt's default document margin, so the padding around the ad content eats into that small space and the ad can end up clipped or cramped. The ad content should use the available area more fully, with only a thin margin.

Today AdStrip fixes its size at 262 by 45 and sets up browser_ with no frame, both scroll bars turned off and link-only interaction. The QTextDocument behind it keeps its default margin, which on a 45-pixel-tall strip is probably a big share of the height. With the scroll bars off, any content that overflows is simply cut off. The cause is the document's own margin, not the widget frame, since the frame shape is already NoFrame. So I set the margin on browser_->document() to 2, which needs the QTextDocument include. I am not enlarging the widget, because the fixed size is deliberate. I am also not adding negative padding in stylesheets, which is fragile.

One edge case needs care: the ad content may replace the document later. If it uses setHtml on the same document, the margin should stay, but that still needs a look. A test should check that the document margin is 2 after construction and that two-line ad content renders without being clipped.